The test-control interface can hold completions until they are released, but it cannot make them slow. There is no way to have each task finish only after a minimum time has passed since it was flushed. Tests that exercise timeouts, latency accounting, or code that runs while work is still in flight need that. What is wanted is a test-control call that sets a per-task delivery delay in nanoseconds. Zero turns the delay off, and kova_test_reset clears it. It must cost nothing on the data path while it is off.

Today the control state carries injected submit and completion results, forced results, overrides, a trace flag, and the `hold` atomic. `update_active` folds all of them into `g_active`, and the data path only consults that before calling helpers like `completion_fault`. `completion_fault` runs once per delivered completion during progress, so it is the natural place to make each task take longer. The header comment for `completion_fault` should say that it now waits out the delay first.

I'll add a `completion_delay_ns` atomic to `control_state`. I'll also add `kova_test_delay_completions(uint64_t)`, which stores the value under the mutex and calls `update_active`, the same way `kova_test_hold_completions` does. `update_active` has to count a non-zero delay as active. Otherwise the data path never reaches `completion_fault` and the delay does nothing. The `g_active` comment should list "delay" as well. At the top of `completion_fault` I load the delay relaxed and, if it is non-zero, spin on `steady_clock` until the deadline passes. I spin before taking the mutex, so a long delay doesn't block other control calls or other engines' injections. I spin rather than sleep because sleep granularity can overshoot badly at microsecond delays, and the header should document the spinning on the monotonic clock. Because the wait happens per call, a progress call that delivers N tasks takes at least N times the delay. The public header should describe it that way.

For edge cases, `kova_test_reset` must store zero so a leftover delay doesn't leak into later tests. It already calls `update_active` afterwards. Setting the delay back to zero must also re-evaluate `g_active`, so a test with nothing else configured returns to the fast path. A relaxed load is fine, because a racing change only affects whether one completion waits.

The test should submit two tasks with a 2 ms delay and check that one progress call delivers both and takes at least 4 ms, which pins the per-task behaviour. It should then clear the delay and confirm a task completes normally. Finally it should set a 500 ms delay, reset, and check that the next completion arrives well under 500 ms, which proves reset clears it.